We want to compare the console's live settings against what the editor holds, and that needs the same live read the single-scene save uses. Today a finished live read always leads to writing a scene file, and a failed one always shows the scene-file failure message. That means any other use of the read would pop up a save or the wrong error. The read should remember what it was started for, so that only a scene-file read saves or reports through the file path. Separately, retries should be marked as repeats in the link log so resends are easy to tell apart.

Right now the live read gets started in two places with the same four steps. One is pollTick, when LiveRead_Start_Countdown reaches zero after a scene save. The other is SceneFiles::Sence_Sub2_Fun. Each sets progress to 0, shows it, resets LiveRead_Repeats and sends CMD_LIVE_BLOCK_READ(0). At the end, handleReport emits liveReadComplete, and SceneFiles always answers that by queuing SingleFileSave. On failure, giveUpRead emits readFailed, and SceneFiles always reports it as a failed file read. The read carries no purpose, so a compare has no way to reuse it.

I'll add a purpose field, LiveRead_For, to Transfers. It takes a new LiveReadFor enum with the values SceneFile and Compare. I'll also add one entry point, LinkController::startLiveRead(purpose), which does the four steps and records the purpose. Both existing call sites switch over to it with SceneFile. The other option would be a separate signal per purpose, but that would repeat the block-stepping logic in handleReport. A single tag that the listeners check keeps one read path. SceneFiles' two lambdas return early unless the purpose is SceneFile. A compare will probably connect its own handlers to the same signals.

The reset timing is the subtle part. The purpose has to stay set while the signals go out, because the listeners read it synchronously. So I reset it to SceneFile after liveReadComplete is emitted and after readFailed in giveUpRead, not before. The SceneFiles lambdas check the field, the completion one also sets Long_Job, and then they defer the real work with a queued call, so the later reset doesn't affect them. The clear routine in Transfers, which runs when the link goes, also resets it, so a stale Compare can't leak into the next scene save. I still need to check whether anything else starts a live read directly. Any such caller would miss the purpose and should go through startLiveRead too.

While I'm in pollTick, I'll call con.log.markRepeat() before every resend: the sync, live and stored block reads, and the upgrade resend. I'm also folding requireLink into a new Console::refuseUnlessLinked so the link check lives in one place. Tests should cover four things. A Compare read that completes triggers no SingleFileSave. A Compare read that fails shows no file-failure notice. LiveRead_For is SceneFile again after each outcome. A SceneFile read still saves as before.